The polar-alignment drift answer is only right when the camera is square to the sky and its angle has been typed exactly. At a diagonal angle the uncertainty comes from whichever pixel axis happens to be nearest north. The orientation is never taken from a plate solution in the header or from a guide-camera calibration move. Refraction near the horizon and the drive's periodic error are ignored. And "enough data" can be declared while north's direction is only guessed. The answer should work at any camera angle and be honest about where north came from and how well it is known.

Today `resolve_geometry` copies the typed orientation and resolves the scale from inputs or keywords. `drift_summary` then computes the north rate through `sky_rate` from both axis rates. But it takes the standard error, R² and seeing from `north_axis_fit`, which returns either `fit.y` or `fit.x` depending on whether |north_y| ≥ |north_x|. At 45 degrees that is an arbitrary half of the motion, so the error bar is wrong whenever the camera is not square. Nothing records how the orientation was obtained. An assumed zero angle is treated like a measured one, and `enough` can come out true for an answer whose north may point anywhere.

I'll project the fit onto the actual north and east screen directions. `north_fit` and `east_fit` will go through `projected_fit` using the fit's spread sums. The rate, its error and its residual RMS then all belong to the same direction. The east projection gives the RA rate, and divided by the sidereal rate times cos(dec) it becomes a drive-rate check in per mille. I only compute that when cos(dec) exceeds 1e-3, so it is not taken near the pole. Projection is better than keeping the axis pick and rotating afterwards, because the residual statistics only mean something along the line actually used.

The orientation gets a source: typed, header, calibration, refined, coarse or assumed. `angle_known` is false only for coarse and assumed. A typed angle wins outright. Otherwise a header plate solution supplies angle, mirror and, if no scale was typed, a positive finite scale. An unusable plate is noted by its failure name.

For a coarse or assumed angle I derive the RA line from the principal axis of the residual covariance. I only do this with at least 8 images, a positive minor variance, and major at least 10 times minor. I pick the north sign that agrees with the coarse guess and accept the result only within 45 degrees of it. Only a coarse angle refined to within 2 degrees becomes `refined`. An assumed angle still gets the better value but stays unknown. Whenever the source is unknown and the answer would otherwise be enough, `enough` is forced false with a note, because motion gives the line but not which way along it north lies, and more minutes will not fix that.

A calibration move gives north from the star's jump, opposite to the telescope's move. East and west take a quarter turn that reverses when the image is mirrored.

The error bar needs two widenings. With 10 or more images and positive lag-one autocorrelation of the north residuals, I scale it by sqrt((1+ρ)/(1−ρ)), with ρ capped at 0.95 so it cannot blow up. The angle's own standard error leaks RA motion into north, so I add |RA rate| × angle SE in quadrature. For refraction, air values come from typed inputs, else header values inside −60..50 °C and 500..1100 hPa, else 10 °C and 1010 hPa. Out-of-range or unreadable values get a note. The refraction drift is subtracted from north before the geometry. A note is added below 30 degrees altitude. When the refracted pole is the target, its raise is taken off the altitude component only.

`resolve_geometry` gains a plate-reading parameter, and the header needs the new enums and fields. Existing callers probably need either a default argument or an update. Tests must set `angle_source` to typed where they give exact angles, or they will now never be enough. The `fit_of` helper must fill the spread sums so projections reproduce its figures. Tests should pin the calibration-move angles, including the mirrored and diagonal cases. They should check that a singular plate plus out-of-range header air yields defaults and exactly one plate note and two air notes. They should also run a closed-loop sky at arbitrary angles with periodic error, rate error and refraction under typed, header and coarse orientations.